The game's file layer misbehaves when a file's place holds something unexpected. A pipe or device named like a game file makes reading or a readability check hang. A huge file is read whole into memory. Rewriting a file resets its permissions and overwrites files their owner made read-only. A missing folder is reported as a missing file. Two games running in the same folder can interleave their updates of the shared score and game-number files. Reads should be bounded and never hang, rewrites should respect the existing file, errors should be accurate, and concurrent games should take turns.

Today checkReadable opens the path with a plain blocking O_RDONLY. readFile rejects only directories and then streams the whole file through an ifstream into a string. So a FIFO in a file's place blocks forever, and a multi-gigabyte file is slurped without limit. When the ifstream fails, the error comes from errno, falling back to ENOENT if errno is zero, which is not reliable. replaceFile always does fchmod 0644 on the new file, which drops whatever mode the old one had and ignores whether it was writable at all. appendFile opens with O_CREAT and follows whatever is at the path. When mkstemp or rename fails with ENOENT because the folder is gone, the result goes through the generic mapping as if the file were missing. ELOOP, ENXIO and ENODEV fall into the device I/O default.

For reading, I'll stat first and refuse anything that isn't a regular file with 75. Then I open with O_NONBLOCK and O_NOCTTY and fstat the descriptor, because the path could change between the stat and the open. Only the fstat result says what I actually hold. A plain filesystem-library check before the ifstream would leave that gap open, and it can't give me a non-blocking open anyway. The read loop asks for at most limit+1 bytes, retries on EINTR and clears the value on any error. Getting one byte past the limit means the file is too long, and that reports 14. Some callers need only a prefix: the "next" file's first line is all that counts. So I want a second entry point that reads up to the limit and does not treat a longer file as an error. readFile takes a limit as well, so every caller has to choose one. The headless script reader and the score file get 16 MiB, and the first line of "next" gets 4 KiB.

In replaceFile I lstat the target. If it is a regular file with no write bits, or access(W_OK) fails, I return 70 and leave it alone. Otherwise the new file takes the old mode. A link or a missing file gets 0644, and the rename then replaces the link itself rather than writing through it. appendFile refuses a non-regular lstat result, opens with O_NOFOLLOW and O_NONBLOCK, and checks with fstat again. ENOENT from mkstemp, rename or an O_CREAT open becomes 76 instead of a not-found error. ELOOP joins the path-access errors, and ENXIO and ENODEV get 68.

For concurrent games I'll use flock on a separate lock file, held by a move-only object that closes the descriptor when it is destroyed. I can't lock the score file itself: replaceFile renames a fresh inode over it, so a lock on the old inode would stop covering anything. Waiting blocks the game, so I poll with LOCK_NB every 10 ms and give up after 3 seconds with 55, which goes through the normal error handling. The score code then takes the lock around the next/games updates and around the append to "next".

Interrupted replaces leave ".NAME.XXXXXX" files behind. I'll add a sweep that removes only names matching that shape, where NAME is one of the game's own files and the suffix is six alphanumerics. It only touches entries that lstat reports as regular files older than a given age, so it never deletes user files or another game's in-flight temporary. removeFile goes away; its callers still need checking.

Tests should cover these cases. A FIFO in place returns 75 promptly. A file of exactly the limit reads fine, and one byte more gives 14. The prefix read returns only the first bytes. Mode survives a replace, a read-only file is refused with 70, and a symlink is replaced while its target stays untouched. Appending through a link is refused. A missing folder gives 76. A second lock times out with 55. The sweep spares foreign and recent names.